The report tool's surface tests include one that checks an internal detail of how the embedding draws noise: that two nearby correlation lengths get the same torus size and nearly identical surfaces for a given seed. That is not something the report promises. It makes the suite brittle and adds weight to maintain. The suite should keep only tests of behaviour we actually rely on.

The RapportSurface test OneTorusSizeForSeveralLengthsKeepsTheWhiteNoise builds two 50×50 Plongement objects that differ only in L (3.0 and 3.6). It asserts that their tore_lignes and tore_colonnes match. It then draws seed 5 from each and requires the normalised correlation of the two surfaces to exceed 0.95. That pins two choices inside the embedding: the rule that picks the torus size, and the fact that the white noise depends only on seed and torus size. Any reasonable change to the sizing rule, such as rounding differently, would break it even if the surfaces stayed statistically right. The comment ties it to the bootstrap comparing estimates seed by seed across L's. If that property matters, it probably belongs in a bootstrap-level check on the figures, not on the embedding's internals. Loosening the threshold would keep the same coupling, so I am deleting the test rather than adjusting it.

The neighbouring tests, such as the check that fast noise spreads sums of squares like normal noise, stay as they are. I still need to check that the includes and helpers this file uses are still needed by the remaining tests. I should also look over whether the bootstrap code itself assumes one torus size across L's. If it does, that assumption deserves a test of its own at the level where it matters.